The updater needs two behaviours pinned down. The demo serves updates over plain HTTP from the same machine, and such an update must install cleanly with no complaint. A corrupt or garbage hand-over file must not start any download. It should report the usual failure, remove the bad hand-over file and leave the installed XOB_Skyvane untouched. Without this, a regression could break the demo or damage a working install.

The update-run tests use a Rig that writes a hand-over record, runs the update and collects messages. They already cover the case where no hand-over file exists. Two gaps remain. The first is a plain, non-TLS UpdateServer on this machine, which is how the demo's local server runs. I start one with the second constructor argument set to false and point the record's URL at it. After go(), lastUpdateMsg() should be empty and XOB_Skyvane should hold rig.newMonitor. The second gap is a hand-over file that does not parse. A real corrupt record is better than a truncated one here.

For that I write 20000 bytes from i*131%256. The input is fixed, so the test always sees the same data, and it is large and unlikely to read as a valid record. The test must show four things: the failure text matches failedMessage(), no message contains "Downloading", kHandOverFile no longer exists, and XOB_Skyvane still equals rig.oldMonitor. I still need to check whether the current run code deletes an unparseable hand-over file and never starts a fetch. If it does not, that code needs fixing together with these tests.